The compile benchmark does not fit how weight-shared NPU compiles now run. Its per-call breakdown has only front-end load, conversion plus passes, and a lump "rest". The time spent harvesting partitions and building the shared pool, aliasing each partition to that pool, and writing the result container all disappears into the wrong buckets. Nothing measures whether the container stays close to its floor, which is every distinct weight byte once plus each partition's blob. Nothing measures whether the container writer on its own keeps pace with memcpy. I want all three visible so that regressions show up.

Today BM_CompileCall runs a weight-shared compile a few times. It subtracts the compile_model/export_model time from the compile CPU time and reports the remainder against a memcpy of the weights, with a target of at most 4x. The breakdown comes from SplitCompileLog, which walks the log lines "Model loaded", "Compiling partition" and "Model export done". That gives load, convert_and_passes, compile_and_export and rest. Under weight sharing the plug-in now does extra work. It harvests every partition and builds a pool before the first "Model loaded". Each partition logs an "aliased" line before "Compiling partition". At the end the plug-in writes a container. With the old phases, pool building lands in the first partition's load and aliasing lands in convert_and_passes. The figure therefore hides the very steps most likely to cost memcpy-scale time.

The phase splitter in the shared bench utilities is being reworked alongside this, so CompilePhases now carries harvest_and_pool, aliasing and result in place of rest. This file has to follow that. I accumulate the new fields in the loop and rename rest to result. The figure string names each phase: harvest+pool, front-end load, convert+passes, aliasing, container, and compile_model+export_model as the uncounted part. The own-time arithmetic stays the same, so the 4x target keeps its meaning.

For container size I run one more compile outside the timed loop, with copy_modules set so the output bytes come back. If it succeeds with exactly one module, I parse it with ReadGlobalGraph and sum the blob sizes of its subgraph records. The ratio is the module size divided by distinct_weight_bytes plus those blobs. The target is at most 1.05x. Running it separately keeps the extra copy out of the timing, and it costs only one more compile. Reading the container back, instead of estimating its overhead from the compile log, is what makes the figure honest. If the compile fails, yields a different number of modules, or the read fails, I skip the figure silently instead of aborting the benchmark. That is a bit lenient, but the compile benchmark itself should not die on a reporting side path. A missing line in the figures output is the signal.

The writer also deserves its own number, independent of compile noise. BM_GlobalGraphWrite builds a pool of the given MiB size split into 4 MiB buffers, with the last one clipped by std::min. The buffers are string_views into one vector, so setup does not copy. Two records, Partition_0 and Partition_1, each carry a 4096-byte blob. Each iteration times only WriteGlobalGraph in thread CPU time and keeps the result alive with DoNotOptimize. I report throughput relative to MemcpySeconds for the same byte count, with a target of at least 0.5x, at 64 and 256 MiB.

Edge cases: the 256 MiB argument splits evenly, but the clipping keeps odd sizes correct. The shift to bytes is done in uint64_t to avoid overflow. Dividing by runs assumes at least one iteration, which google-benchmark guarantees. The buffer ids count up from 0 and the second field stays 0; whether the writer expects those fields in that shape still needs a check against the GlobalGraphBuffer definition. The new includes are algorithm, map and vector, plus the global_graph header.

What a test should pin down is mostly SplitCompileLog. For a synthetic log with the pool's "Weight sharing: " lines, an "aliased" line per partition, and one without sharing, the right intervals should land in harvest_and_pool, aliasing, convert_and_passes and result. Then the figures stay trustworthy.